Text that comes from outside the agent, such as server messages, daemon replies, config file contents and parser error text, goes into log lines verbatim. An embedded line feed can start what looks like a new log line, and an escape sequence can reach a terminal viewing the log. Such text should stay on its own line with control characters made visible. Printable and non-ASCII bytes should be kept as they are.

Today the log macros format `%s` arguments straight into the message. Many call sites pass strings the agent does not control. These include jansson's `error.text`, which quotes input near the fault, the lws connection-error text, the server's "message" field on failed auth or config, unknown message types and pool statuses, raw API requests and replies, and lines read from the network settings file. A newline or ESC in any of them ends up raw in the log. I'll add one helper in the log module that returns an escaped copy, and wrap each outside string at its call site. I won't escape everything inside `log_msg`, because that would also mangle the agent's own formats. Some of those deliberately contain "\n", like the auth failure and API-response lines.

The rule is that C0 controls and DEL become \n, \r, \t, \e or \xNN, and every other byte is kept, including '%', backslash and UTF-8. An embedded NUL must be escaped too, so the helper takes a string_view. The test should cover a plain line with % and é unchanged, newline/CR/tab, ESC and DEL, and a string with 0x00, 0x01 and 0x1f.